The test helper that gets the X window of a shown wxWidgets top-level window does its own runtime symbol lookup into GTK/GDK. Other test support code probably needs the same lookup. It should come from one shared place, so the logic lives once and every test resolves X windows the same way.

Right now XidOf in the x_window_facts namespace looks up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym(RTLD_DEFAULT, ...) and caches both pointers in function-local statics. It returns 0 if either symbol is missing or the window has no handle. Otherwise it asks GTK for the widget's GdkWindow and returns that window's XID, or 0 if there is no GdkWindow. That is generic plumbing, not anything specific to window facts. A shared tests/support/WindowOnX.h helper is probably the better home for it, so I'll include that header and have XidOf simply forward to window_on_x::XWindowOf.

I'm keeping XidOf as a thin wrapper rather than rewriting its callers, so this file's interface stays the same. The shared function has to keep the same zero-on-failure rules: missing symbols, a null handle, and a null GdkWindow must all still give 0. The dlfcn.h include may be unused afterwards, which needs a check. A test should show that a shown frame resolves to a non-zero X window and that the result is unchanged after the move.